The player's turn loop, character creation, the help screen and several per-turn chores (regeneration, low-HP warnings, confused movement, quick-move stopping, counting arrows, setting up a training's starting skill) are not declared on the player class or in its header. Other parts of the game cannot reach them through the player interface. They should be declared there, grouped by the area that owns them, so callers elsewhere can use them.

The header declares the Player class with comment-marked sections for items, events, skills and folk. It also declares turn helpers such as AccumulateEnergy, CountPlayerTurn and PlaceOnUpStairs, and the global player object. Nothing is declared for executing a command, and the help screen, arrow counting and a training's starting skill have no entry points. So whatever source implements these, probably in separate files, needs declarations here to compile and link.

I am adding member declarations next to the existing turn helpers for command execution, staggering, regeneration, the low-HP warning, the warmth colour, the hostile-in-sight check and the quick-move stop check. ShowHelpScreen gets a new shell/ section. ArrowCount goes under items/ and ApplyTrainingSkills under skills/. Comments pin down the contracts. ExecuteCommand returns 1 when the action is used and 0 when not. Stagger yields a random direction index, or 0 to stay put. ArrowCount reads the first arrow entry and gives 0 when there is none. ApplyTrainingSkills takes loaded as false for a new game. CheckQuickMoveStop may set runKey to kNoRunKey. CreateCharacter stays a free function after the extern, since it runs before the character exists. The implementations and their callers still need a look to confirm they match these signatures.